When progress reports arrive in quick succession, the previous ticker can keep moving the progress bar until its one-second step ends. Two tickers can then overlap, and the final report has to wait. Each new report should take over immediately, with only one ticker ever driving the bar.

Right now each report withdraws the run token, and a ticker only notices at its next check after sleeping a step. The report then waits a fixed `handoverMs` (1200 against a 1000 ms step) and hopes the old ticker is gone. That guess fails if a step runs long or the timings change. Until the old ticker wakes, it can still move the bar and set its text over the new report's. The final (100, 100) report is also held up by that wait.

I'll have withdrawing the token wake the ticker out of its step at once, rather than relying on a plain sleep. The report then waits for that ticker's thread to actually end before starting the next one. This makes `handoverMs` meaningless, so `TickerTiming` keeps only `stepMs`, and the tests that build `TickerTiming{100, 120}` need updating. I'll add a count of running ticker threads so tests can check the invariant directly. I also need to make sure a mode-1 report, which only withdraws, still starts no ticker, and that `StopProgressTickers` still ends everything before the page is destroyed.

The tests should use a step far longer than any test run. With back-to-back reports, exactly one ticker should be running, and the bar and text should sit at the last report's start. A final report right behind another should finish the wizard with the bar at 100 and no tickers left.